Every run of faktura-eksport is linked against the Qt graphics libraries and pays their start-up cost, even the csv and FA(3) exports, which draw nothing. Only the pdf export needs page drawing. The program should be split so that csv and FA(3) exports start without the graphics stack, and a pdf request is handed to a separate drawing program, found beside the exporter or in ../libexec/faktura/ when installed. If that program is missing, the pdf export should fail with a clear message, and the other exports should keep working.

Right now Eksport::pdf does everything in one place. It checks for a QGuiApplication, reads the FONT data into a StanCzcionki, builds a DrukarkaPdf, and for each document builds DaneWydruku with its KSeF codes and prints it. That ties the export run to eksport/pdf.h, the print fonts and QGuiApplication, so the same objects are linked into every build of the program. To build an exporter without the graphics libraries, the run needs to reach the drawing only through a narrow seam. I'll add a RysownikPdf interface with a factory that can be registered. The run asks BiezacyRysownikPdf for the factory and refuses with "ten program nie rysuje plików PDF" if none is registered.

The concrete drawer goes in this file, in an anonymous namespace. RysownikDrukarkiPdf holds the settings, the font state read once in its constructor, and one DrukarkaPdf. Its rysuj builds the print data and the KSeF codes exactly as the loop did before. The QGuiApplication check moves into its factory, so the refusal text stays the same. WlaczRysownikPdf registers the factory. I'd rather use a function pointer set at startup than link-time selection because tests that call Eksportuj in-process also need it. They must call WlaczRysownikPdf themselves, so that helper needs the include and the call.

The main program is built twice. The EKSPORT_Z_PDF variant creates the offscreen QGuiApplication and switches the drawer on. The plain variant execv's faktura-eksport-pdf, looking first beside /proc/self/exe and then in ../libexec/faktura/. If the exec fails, it prints the path and strerror and returns KodOdrzucenia. A test should copy the plain binary into an empty folder and check three things: a pdf run exits 1 with the libexec path in the message, no output folder is created, and csv still works.